The simulator's libmodbus master tests are too forgiving to catch two things real masters run into. Many masters change one relay with function 6 (write single register), which the simulator refuses today as an illegal function. And a master that ends a frame after 1.5 characters of silence, as the RTU spec says, can see a reply split or broken when the simulator leaves gaps in it. I want the simulator to accept function 6 on the relay registers. Every reply should reach such a strict master whole, every time. A libmodbus master should prove both.

Today the `LibmodbusMaster` fixture sets only a 2-second response timeout, so libmodbus uses whatever byte timeout it has by default. Gaps inside a reply that a strict RTU master would treat as the end of a frame slip through. `ReadsTheSimulatorsRegisters` also reads the full register image only once, so a gap that appears only now and then has one chance to show. The write test uses only `modbus_write_registers` (function 16), and `GetsTheSimulatorsExceptions` expects `modbus_write_register` on register 20 to fail with `EMBXILFUN`. That pins function 6 as unsupported, which is exactly what has to change.

To make the fixture strict I set a byte timeout of 1563 µs. That is 15 bit times at 9600 bit/s, which is 1.5 characters of 10 bits each. More silence than that inside a reply makes libmodbus give up on the frame. I keep the 2-second response timeout, so only gaps inside a reply are judged strictly, not the wait before it starts. The constructor is also restructured to return early when `ctx_` is null rather than guarding each call. The tests themselves still assert `ctx_` first.

One strict read proves little, so the read-all test loops 20 times. A failed read's message names the round along with `modbus_strerror`, so an intermittent split can be told apart from a steady one. The expected image stays `MakeRegisterImage(ExampleInputs(), ExampleRelays())` every round. Reads do not change the relays, so it should stay stable.

For writes, the test now uses both functions on one module. Function 16 on register 22 turns relay 3 on, as before. Function 6 on register 23 turns relay 4 on, and function 6 on register 21 with value 0 turns relay 2 off. The relays then read `{0, 0, 1, 1}` both through `RelayValues()` and through a function 3 read of registers 20 to 23. Mixing an on and an off write, and touching a relay that starts on, shows function 6 really sets the value rather than only toggling. `modbus_write_register` returning 1 also checks that the reply echoes the whole request, since libmodbus checks the echo.

The exception test still needs an illegal-function case, so I move it to `modbus_write_bit` (function 5) on register 20. Function 6 gets its own negative case instead: register 19 lies just below the relays. The model tests elsewhere now answer function 6 on a digital-input register and on register 24 with exception 02, so libmodbus should report `EMBXILADD` there. I should check that the simulator's model really rejects function 5 with exception 01 and not something else.

Elsewhere, the module model has to accept function 6 on the relay registers and echo it whole. It should reject other addresses with illegal address and ignore a truncated request. The pieces that write replies to the line must not leave inter-character gaps. A raw strict-master test in the simulator suite measures the largest gap, and it should also confirm that the split and late-reply faults still look like two frames and a late whole frame. The tests here then pin libmodbus's own view: 20 clean strict reads, both write functions working, and the two exception codes.